Recalculating a company's daily, weekly and monthly statistics is slow. Each period's indicator row and each of its statistic updates is committed separately, so a long walk over many days, weeks and months spends much of its time committing. I want each period's row and statistics to be stored together as one unit, so they are committed once per period. The rest should stay as it is: a failed statistic is still logged with its period-specific message and the walk continues, and the progress marker for the period is still saved even when the period's row cannot be found or created.

Today the three walks in TCalculoEstatisticas (CalcularEstatisticasDiarias, CalcularEstatisticasSemanais, CalcularEstatisticasMensais) repeat the same block. It gets the KPI row code with ObterCodigoKpi, then runs CalcularEstatisticasPeriodo inside an inner try that logs a std::exception under a period-specific line and carries on. An outer catch-all stores the progress date through foundation::GravarDataConfiguracao and rethrows. On the normal path it stores the same date. Nothing groups these writes, so the row and each statistic update are committed one by one. The per-period comment I plan to write puts that at six commits per period, and that is the cost I want to remove.

Since the block is identical apart from the progress key, the date and the log line, I'll move it into one member, CalcularPeriodoDaVolta. It takes the company, the period, the key as a string_view and the already-built error line, and each walk calls it. I'll declare it in the class next to the other helpers and document it there. I could add a transaction to each of the three copies, but that triples the new logic. I could also wrap a whole walk in one transaction, but then one failing period would undo every period before it, while the progress key keeps advancing per period. One transaction per period matches how progress is recorded.

Inside the helper, a small local RAII type begins a transaction on conn_. It commits in confirmar and rolls back in its destructor if it was never confirmed. confirmar clears the flag before calling commit, so a failed commit does not also attempt a rollback. The progress key is written only after the transaction has ended, either committed or rolled back. That keeps the process-wide date-write lock out of the transaction's way and keeps the old rule that the key is stored whether or not the period succeeded. The date I pass is periodo.Inicio instead of dia, segunda or primeiro. I need to confirm that Inicio is exactly those values for day, week and month periods, or resumed walks will restart at the wrong place.

The edge cases are these. If CalcularEstatisticasPeriodo throws a std::exception, it is logged with the caller's line and the error text, and the transaction still commits. Statistics written before the failure are kept, as they are now. If ObterCodigoKpi throws, or anything that is not a std::exception escapes, the destructor rolls back, the key is still stored and the error propagates, the same visible outcome as before. If rollback itself throws during unwinding, the program would terminate, so I should check how db::Connection behaves there. I also need to check that ObterCodigoKpi, CalcularEstatisticasPeriodo, Log and GravarDataConfiguracao never begin or commit their own transaction on conn_, because that would break the nesting.

Separately, the delete of orphaned TKPI_OS rows moves from "not in" to a correlated "not exists". It is related work on the same run's speed but independent of this refactor.

Tests should pin down four things. A period that succeeds commits once and stores its key. A std::exception from the statistics logs the given line plus the message, commits, stores the key and lets the walk continue. A failure in ObterCodigoKpi rolls back, leaves no partial row, still stores the key and rethrows. The stored date for daily, weekly and monthly periods equals the one written before.